Several test sources no longer match the project's formatting style. Lines run past the column limit: long expected messages, chained EXPECT_TRUE calls, run_cli argument lists. Some continuation lines and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files today rewrites them, which makes formatting checks and real diffs noisy. The files should come out of the formatter unchanged. Every test must still compare against exactly the same English and Chinese messages, so behaviour and coverage stay as they are.

In the language test, three expected Chinese messages are written as single long u8 literals, or as split literals whose continuation is indented by hand to an odd column. These are the too-small-size message, the text-too-long message and the labels-that-do-not-fit message. Two of them end well past the column limit the rest of the code keeps to. The LcAllWinsAndTheHelpFollows test also has two EXPECT_TRUE lines that chain run_cli(...).out.starts_with(...) on one overlong line. The other test files and the GUI dialog header have the same kind of drift: over-long EXPECT_EQ concatenations, run_cli argument lists broken at the wrong place, and trailing comments on member declarations whose alignment the formatter would change.

The right fix is to let the project's formatter produce the layout rather than hand-wrap the lines my own way. If I hand-wrap, the next formatter run just rewrites them again. So the result should be exactly what the formatter emits. Continuation literals line up under the first argument of utf8(...). A long chained call breaks before .out, or after EXPECT_TRUE(. Trailing comments in a block of members share one column.

The one place where this is not purely whitespace is the splitting of string literals. Adjacent u8 literals concatenate, so what matters is that the pieces join back to exactly the old text. When I break "…至少要 37x37 像素", the space after 37x37 must stay at the end of the first piece. When the labels message gains an extra break after "5 ", the trailing spaces must stay on the pieces before "毫米的间距共需 221 " and "毫米". A lost or doubled space would quietly change the expected message, and the test would then fail against correct output or, worse, pass against wrong output. For the mixed concatenations in the item-list test, I also have to check that the reflowed + chain with utf8(u8"宝贝ID") keeps each piece of text in the same order. The QStringLiteral(...).arg(...) chains in the window tests need the same care.

Nothing outside these files should need to change. No production message text moves. The edit to the dialog header touches only comment alignment, so the dialog behaves the same. I should still run the formatter over the whole tree afterwards to confirm no other file drifts. I also need a look at whether any literal split lands inside a multi-byte sequence. It should not, since the breaks fall at spaces.

As for testing, the existing tests are the check. After the reflow they must build and pass exactly as before, comparing against byte-identical expected strings in both locales. LC_ALL should still win over LANG for --help. A second formatter run over the touched files should report no changes.